The migration tests for importing an old attendance database have become heavy and hard to read. They rely on list helpers and list ordering, a local day-lookup helper, a progress-callback capture and a table of failure cases. Several of these checks repeat coverage that is probably better placed elsewhere. There is also no case for a file that is not an Access database at all. I want a leaner suite that still pins the core contract. The four tables must replace the installation's contents, and a failed import must leave everything untouched. The suite should also cover that non-Access file.

The fixture today writes files through WriteCheckedFixture and builds each day row by listing its five leading text columns explicitly in the initializer. ExpectUntouched lists holidays, justifications and groups, then compares the holiday vector whole, the other two lists' sizes and a concatenated code string. The main test captures progress strings through a callback and asserts the last one is "FESTIVITA 0". It also reads days through a local Day helper that tolerates missing rows. Beyond that, one test covers refusing and then forcing an import over existing days, and BadFilesChangeNothing loops over four crafted bad files with expected kinds and messages.

That is a lot of machinery for what the file is meant to prove. The list-and-index checks tie the assertions to row order in the store. I only care that specific keys exist or do not. So I will switch to FindHoliday("0106"), FindJustification("TPL") and FindGroup("900") for the "untouched" check. For the replacement check I will use FindJustification("MAL") and FindGroup("001"), plus negative finds for TPL, 900 and 0106. That states the intent directly: the file's rows replace the installation's. Dereferencing FindDay's result directly instead of going through the Day helper is acceptable in a test whose fixture is fixed. A missing row would crash rather than fail softly, and I accept that trade for brevity.

For the row builder, I keep the three leading values in the initializer and push the five texts "001", "08:00", "07:00", "FER", "01:00" in a loop. The 18 empty slots and the trailing PROTOCOLLO stay as they are, so column positions do not move. The fixture writer becomes WriteTables. Whether the checked variant did something this file still needs is worth a look before I drop it here.

I am dropping the progress capture and calling MigrateAttendanceDatabase with three arguments. I am also dropping the forced-replacement test and three of the four bad-file cases: missing FESTIVITA, a malformed KPERIODO, and text in PROTOCOLLO. Other test files are being trimmed the same way. Before removing these cases I should check whether the kConflict message, the force option and the per-row validation messages are exercised somewhere else. If not, that coverage is simply gone, and I should decide that knowingly rather than by accident.

Some things stay. The duplicated-key case stays because it is the one that proves a mid-import failure rolls back: the counts differ, the error is kDbError with "Tabella PRESENZE: righe lette 6, righe nel database 5. Importazione annullata.", and ExpectUntouched(0) holds afterwards. The report lines about ignored and absent columns also stay, as do the limit, NULL and empty-text checks on the two 20240101 days and the NULL PROTOCOLLO on 20240103. So do the Greek text in MAL, the empty GIUS_4 at index 4 and "480" at index 14.

The new case writes a "testo.mdb" of 3 × 4096 'A' bytes with WriteFixture. It expects exactly "Il file <path> non è un database Access" and then ExpectUntouched(0) again. That pins two things: the reader rejects garbage before touching the store, and the message names the file path. Using a size of several 4096-byte blocks keeps the failure about the content rather than a short read.